Clamping a box to the image is written several times: the detector wraps the shared clamp in its own `clipBox`, and the drag code has a separate `clampToImage`. These copies can drift apart. Boxes from detection and from dragging should be cut at the border by one shared rule, and that rule should be tested once.

Today `clipBox` in the candidate-grouping code does nothing but assign `clampedToImage(box)`. `Detector::readNmsFree` and `overlapWithFounder` call it. The drag code has its own `clampAxis`/`clampToImage` pair. That pair moves the low edge first, then the high edge, and collapses a box that lies wholly outside to zero size on the border. `resizeEdges` calls it after each edge pull. I call `clampedToImage` directly everywhere, so the wrapper and the duplicate go away. `clampedToImage` already returns a value, and replacing the in-place wrapper with an assignment changes nothing. I also move the drag flag struct out of the drag header into the annotation layer, and rename its fields to `dragRight` and the like. I note in `logistic` why it uses the tanh form.

The `ClipBox` test goes, and a broader `BoxClamp` test replaces it against `clampedToImage`. It needs to pin down the same cut-keeping-the-opposite-edge behaviour: wholly outside boxes, boxes larger than the image, zero-size points, and the check that no edge of the result ends up outside.